Several test files each carry their own copy of the plumbing for running the sci executable. One has its own scratch-directory type, file writer and spawn-and-wait code. Another has a local `Write` helper. A third pipes sci through popen with a shell command string. These copies drift apart, and the shell-string versions are fragile about quoting. The shared test helper header should offer what these tests need: writing a file into a given directory, starting sci without waiting, and collecting its result later. Then every test runs sci the same way.

The shared helper today has `WriteScratchFile`, which always writes into a fresh `ScratchDir()`. It also has `RunSciReading`, which creates a scratch directory, forks, redirects stdin from the given path and stdout/stderr into files in that directory, execs `SCI_EXECUTABLE`, then waitpids, reads `out` and `err`, and removes the directory. Forking and waiting happen in one call. A test that needs sci still running while it does something else (probably the guarded helper-process tests, which time runs and deal with parents dying) cannot use it. That is why the other file kept its own posix_spawn-based `StartSci`.

I'll split `RunSciReading` into two functions. `StartSci(args, stdinPath, dir)` forks and execs and returns the pid. `WaitForSci(pid, dir)` waits and reads `dir/out` and `dir/err` into a `SciRun`. `RunSciReading` becomes a composition of the two plus the same `remove_all`, so its behaviour stays identical. Both take the directory explicitly so callers can own its lifetime. I'm also generalising the writer into `WriteFile(dir, name, content)`, which returns `dir / name`, with `WriteScratchFile` as a thin wrapper over it. The hostile-input tests already define exactly that helper locally as `Write`, so they can call `WriteFile` directly.

The callers need updating. The hostile-input file renames its calls to `WriteFile`. The view API tests switch from popen to `RunSci`. The guarded file drops its local copies. Its old spawn also set `XDG_CACHE_HOME` and tracked seconds, and the shared helper doesn't do either of those here, so that file still needs a look to make sure its timing and cache isolation are handled some other way. The existing tests pin the behaviour. Exit codes and the captured stderr must come through unchanged after the split.